When the index directory cannot be created, for example because its parent path is a plain file or lies somewhere unwritable, the index manager ends the whole process by itself. It prints "Can't create …" and exits with code 1 from deep inside the window/delegate code. That makes it impossible to test the refusal without death tests. It also puts the decision to quit in the wrong place. The manager should only refuse, and the program's startup should decide to end. The program should still end with code 1 and the same "Can't create" message under both --indexes and --headless.

Right now, when IndexManagerDelegate's show() or showIfNoIndexFound() cannot create its folder, it prints "Can't create <path>" and exits the process with status 1. The only test of that path is a death test, EndsTheProcessWhenTheFolderCannotBeCreated. It has to force the threadsafe death-test style and run the call under EXPECT_EXIT, pointing at /proc/siderama-test/Siderama so creation fails. It works, but it hides a policy decision inside a UI delegate. Anything that reuses the delegate, whether the window tests, the plan tests or a fixture calling refresh(), inherits an exit it can't intercept.

The cause is simply that the failure has nowhere to go: show(), showIfNoIndexFound() and refresh() return nothing. So I'm giving them a boolean result, true when the folder exists or was made, false when it couldn't be. The delegate stops exiting. The caller that owns the program's lifetime then ends it. That means the application delegate's applicationDidFinishLaunching becomes a [[nodiscard]] bool, documented as false when the index directory cannot be created and the program must end. Whatever calls it at startup, probably main, needs to check that result and return 1 after the message is printed. I still need to confirm where the "Can't create" text ends up being printed, so the wording users and the startup test see stays the same.

I could instead throw from the delegate and catch it at the top. But nothing else in this code seems to use exceptions for control flow, and a plain bool with nodiscard makes every caller face the result. The compiler will flag any call I forget. That is why the test call sites all have to change. Fixtures and tests that call show() or refresh() now wrap them in ASSERT_TRUE or EXPECT_TRUE. In the constructor fixture it has to be EXPECT_TRUE, because ASSERT can't be used in a constructor. The ignored-result warnings become real checks that setup actually made the folder.

There are edge cases in showIfNoIndexFound. It has two jobs, creating the folder and deciding whether to present. It should return false only for the creation failure. When indexes are already installed and nothing is presented, it returns true. The existing test covers that: the "installed" manager returns true with presented staying 0. The same goes for the dangling symlink case, where a link to a vanished file is not an index and the view is presented once. When creation fails, neither call may present the view, so presented must stay 0.

The death test turns into an ordinary test, RefusesToShowWhenTheFolderCannotBeCreated. It builds the manager on the /proc path, expects show() and showIfNoIndexFound() both to be false, and expects the view never to be presented. A comment there notes that the caller ends the program and the manager only refuses. The GTEST_FLAG_SET for death-test style goes away with it.

Because the exit now lives at startup, the end-to-end behaviour needs pinning at that level too. In the startup command-line test I'll make a private home where a plain file named "data" sits where the index directory's parent belongs. Then I'll run both --indexes and --headless against it, with a generous timeout, and expect exit code 1 and output containing "Can't create " followed by that home's index folder. That covers both the windowed and console paths through applicationDidFinishLaunching.